Test helpers for building machines are scattered. Several test files each define their own blank_machine or build a zero-filled ROM inline. The backup tests rely on a backup-specific fixture header for synthetic images with save-type ID strings. We want one shared set of test helpers that every test file uses, so the tests stop drifting apart.

Right now this backup test file pulls image_with from the fixtures namespace in a backup fixture header. It uses it both in the BackupDetect table test and in machine_with, which wraps Machine::create. The state and RTC tests use that same header. Its fixture function loads files by name with the ".gba" extension. Elsewhere, the sound and program tests each carry a private blank_machine that creates a 0x400-byte zeroed image. The exec, dump and input-script tests call Machine::create with 0x200 or 512 zero bytes. I am moving all of these onto a shared support header in the zolvak::testing namespace. It provides image_with_ids, read_rom (which takes a bare name like "rtc_port") and blank_machine with an optional size.

In this file the job is only the include swap and renaming image_with to image_with_ids, at the using-declaration and its two call sites. The name now says the argument is a list of ID strings. The detection cases, including the case-sensitive "flash_v" one, must still give the same kinds. That depends on image_with_ids embedding the IDs in the same order and layout as the old helper, so I still need to check it does. One thing to watch: these files also use testing::ScopedEnv inside zolvak::core. That unqualified name may clash with zolvak::testing, so it still needs a look.